The team serial counter can only be recomputed from a log held in the usual contact array. The server's log should grow at its end without moving the contacts it already holds. Recomputing the next free serial from that log must still work and give the same numbers as today.

Today `CalcSerialCounter` takes a `const TQSODataArr&` and walks it. It skips contacts with `Points < 0`, parses the serial that the contest's rule takes from `SentExch` with `StrToIntStrict`, and treats a missing number as -1. It then returns one more than the maximum, or the maximum itself when that is `int32_t` max. The server's log is moving to a deque so that references held by the grid model and by `ShowQSO` stay valid while contacts are appended. That fixed parameter type then no longer fits. I could copy the deque into an array, but that costs a copy on every recompute. I could also overload for both containers, but that duplicates the loop.

Instead I keep the per-contact rule out of line as a small function that returns -1 for a deleted or unnumbered contact. The loop becomes a template in the header, so the header needs `<algorithm>` and `<limits>`. The semantics stay the same: an empty log gives 1, -1 never beats the starting 0, and the top value saturates. Elsewhere, the server core's member and accessor and the log model's reference change type, and appending decodes into `emplace_back()`. Tests should pin down equal results on both container types, that deleted contacts are ignored, and saturation at the maximum.